The benchmark code has two hand-copied xorshift64* random generators: one inside the RTF document generator that the LoadFile benchmark shares, and another in the foreign-document generator. They already drift in small ways, such as zero-seed handling. I want one shared generator used by both, so they cannot diverge. Both must keep producing exactly the same test documents as now, so benchmark results stay comparable.

Today `DocumentGenerator` keeps a raw `state_` seeded with `seed * 0x9E3779B97F4A7C15ull + 1`, and its private `next()` runs the xorshift64* steps (shifts 12, 25, 27, then multiply by 0x2545F4914F6CDD1D). The foreign-document `Random` class has the same algorithm but maps a zero seed to 0x9e3779b97f4a7c15. I will move the algorithm into `XorShift` in benchsupport.h. `DocumentGenerator` will hold it as `random_`, and `Random` will inherit it and its constructor. `next()` stays a one-line forwarder, so `below()` and every caller keep working unchanged.

I could have made `DocumentGenerator` reuse the foreign-document `Random`. That would tie the RTF header to an unrelated source file, so a neutral support header is better. The shared constructor has to keep the zero-seed fallback, or the foreign generator's output for seed 0 changes. `DocumentGenerator` still does its own seed mixing before constructing, so its streams should stay bit-identical. The namespace differs at the two uses (`bench::` here, `scrivlet::bench::` there), which probably means the header already sits inside `scrivlet`; I need to confirm that. A test should fix the first few outputs for a known seed, and for seed 0, to the values the old code produced.